The UploadXML comment does not say what happens when a TLS handshake is not finished in time. It should say which error kind callers get in that case, and whichever time limit runs out, so they can tell a portal that every document will fail against from a failure of one document.

The comment on UploadXML sorts failures into kinds. kPortalUnreachable covers a bad URL, a name that does not resolve, a refused connection, a connection not made in time, and TLS. kPortal covers a failure of this document's exchange, including one that breaks off or times out once under way. That leaves a gap for a TLS handshake that never finishes. A reader could take it as "timed out once under way" and expect kPortal. It is also unclear which timer counts: the connect limit or a general one. The comment should say that any handshake not made in time is kPortalUnreachable, whichever limit met it, because then every document would fail alike.

I am only rewording the comment. I still need to check that the error mapping in the implementation really does this for each timeout path, and change it if not. A test should make a connection or handshake stall and expect kPortalUnreachable whichever limit fires. A stall after the handshake should still give kPortal. Under Wine, such portal tests are probably sensitive to the test process starting host programs, which the link-test skip message now notes.